The planner's open queue has no way to take a whole level of children at once and put them into its run order. The level-by-level search needs this. It wants a level's nodes ordered highest cost first, with ties kept in the order given, exactly as pushing them one by one would order them. There must be a test that pins this equivalence down, because the search must close exactly the same cells as the literal search.

The goal planner is to expand a whole depth level at a time while the step cost outweighs the rest of f, collecting children through a push callback instead of open_.push. Those children then have to enter the queue's run, which is read from the end. That means the run has to be in falling cost, and equal costs must come out in the order they were pushed. Otherwise tie-breaking diverges from the literal search, and the set of closed cells changes. I am adding sortRun to OpenQueue. It takes a vector of nonnegative, non-NaN costs. It first tries sortBackwards, the cheap path for nearly rising input like children of nodes taken lowest first. It falls back to sortFalling over the bit-cast key range.

The test should compare sortRun against std::stable_sort with a > comparator, comparing cell ids position by position so that tie order is checked and not only cost order. It should cover both nearly rising input (small jitter over a rising ramp) and unordered input. It should use sizes from 2 up to a few thousand so that the fallback paths run, and it should inject duplicate f values by copying earlier nodes' costs. The seeded mt19937 keeps the test deterministic. Each failure message should name the mode, the size and the index.